The struct that describes one test parameter is called ParamSpec, while the test it belongs to is described by TestDescriptor. The mismatch makes the catalogue read as two vocabularies. In the recipe checker it is worse: a member function is named param and takes an argument called spec, so "param" and "spec" each mean two things in the same few lines. I want the parameter type, its header and every use of it renamed to match the descriptor naming. The checker's reading function and its variables should be named so that a reader can tell the parameter from the act of reading it.

Today the catalogue holds a struct ParamSpec in its own header, catalogue/ParamSpec.h, with a matching source file that defines KindText. Each TestDescriptor holds a list of these in params. That list is walked in several places: the command-line reader, with its named, rangeText, read, TestOptions and ReadCommandArguments; TestDescriptor::positionals and usage; a fuzz check on recipes; a test button helper that asserts no parameter is positional or required; and the recipe Checker. In Checker::step the loop variable is spec, and each value comes from a member function Checker::param(spec, o, path). That function switches on spec.kind and calls integer, boolean, text, range and the other readers, passing spec.required, spec.min and spec.max.

The problem is only naming, but it has a cost. "Spec" and "Descriptor" describe the same idea at two levels of the catalogue. In the checker a function called param takes a spec, and inside step a local named value is set by calling param. A reader has to work out that param is a verb there and not the parameter. I could rename only the checker function and leave the type alone. That fixes the local confusion but keeps the mismatch with TestDescriptor. So I rename the type to ParamDescriptor, move its header and source to catalogue/ParamDescriptor.h and its .cpp, and update every include.

Inside the checker, once the type is ParamDescriptor, the natural variable name is param. That would clash with the member function param, because a local of that name hides the member inside the loop in step. So the function becomes readParam, which also says what it does. The loop variable and the function's argument both become param, so step reads as param.set(s, value) after readParam(param, o, path). KindText's argument goes from spec to param in the same way, for consistency. The command-line file and the others already use p, so they only need the type name changed.

Behaviour must not move at all. The fields set in step still starts with kind, label, on-failure, on-fail, retries and retry, and still gains each parameter's field. A valid value is still written with set. When the key is absent and absent is valid, the default is still applied. Every case in the switch keeps its readers, bounds and problem reports, from MissingField to the hex and ISO date checks. The struct's members (field, option, metavar, kind, required, min, max, absent, excludes, set, positional) keep their names, so callers change only in the type they spell.

Other places still need a look. There may be more uses in files I have not touched yet, such as other tests, the docs generator that probably calls KindText, or build files listing ParamSpec.cpp. Those have to be updated, or the build breaks on the missing header. I should also grep for forward declarations of ParamSpec and for comments or docs that name it, so no stale mention is left.

A rename like this is checked mostly by the compiler and the existing suites. The recipe checker tests and the fuzz CheckRecipe should pass unchanged, as should command-line parsing tests for options that go with another test, the argument-count message and the usage text. If anything is worth pinning down, it is that a recipe step with a missing optional field still gets its absent default, and that a missing required flag still reports MissingField at the joined path. Those are the branches nearest the renamed names.